Flow and pressure only appear when the motor or pump list itself has focus. Picking an entry from an open drop-down therefore does not update them, though the user is plainly working in that list. Catalogue errors raised while typing, clicking or opening a list should be reported, not escape from Qt event handlers.

Today `DriveGroup::showFlowAndPressure` returns early unless `changedList->hasFocus()`. While the drop-down is open, keys and clicks go to the popup's view, so a choice made there fails that test. I'll give `LookupList` a public `hasInputFocus()` that is true when the field has focus or the drop-down is visible, and use it in that check. Widening `hasFocus()` itself would change what every other caller sees, so a separate query is cleaner.

The list's entry points (`onTextEdited`, `showPopup`, `keyPressEvent`, the view's click and Enter handling) all reach dataset calls that can throw. I'll wrap each in the project's `guarded` helper and move the work into private `followTypedText`, `openDropDown` and `stepOrDropDown`. Internal callers then use `openDropDown` directly instead of nesting guards. `stepOrDropDown` takes a const `QKeyEvent*`, so the header needs a forward declaration. It returns whether it handled the key, and an unhandled key falls back to `QComboBox::keyPressEvent`. The event filter's handling of printable keys in pick-only lists probably belongs there too.

Tests should cover two things: choosing a motor and a pump through the drop-down updates flow and pressure, and a failing dataset produces a reported error rather than an escaping exception.